Text decoded from Shift-JIS (ANSI code page 932) comes back with three ASCII control characters changed: 0x1A, 0x1C and 0x7F end up as one another's codes. Single-byte ASCII should decode to the same code point, so that control bytes in Japanese files survive a round trip unchanged.

DecodeAnsi builds a QStringDecoder from the code-page name. If the decoder is invalid it falls back to Latin-1; otherwise it returns decoder.decode(bytes) as is. For 932 the conversion table behind the decoder, probably ICU's, maps three control bytes onto one another. 0x1A comes out as 0x1C, 0x1C as 0x7F, and 0x7F as 0x1A. Every other ASCII byte decodes to itself. So the fix is to correct those three code points in the decoded QString, only when codePage is 932.

Remapping in the decoded text is exact only because none of these byte values can be the second byte of a double-byte Shift-JIS character. So any such QChar in the output must have come from a lone ASCII byte. I use a swap table rather than a chain of replace calls, since sequential replaces would clobber each other. The encoding direction probably has the mirror problem and still needs a look. A test should decode a 932 byte string holding 0x1A, 0x1C and 0x7F among double-byte characters, check that each control byte keeps its own code, and check that the other characters decode unchanged.